Saving a design that has never had a file, such as after start-up, after New, or after an open that failed, has nowhere sensible to go. Save should instead ask for a name, proposing the design's Name (or "NoName") with the right extension for its kind. Callers also need to know whether an open or a save succeeded.

Today the header declares SaveFile as writing the current design to whatever path SavePath leads to, and OpenFile returns nothing. A design with no file yet therefore has no good target, and other code cannot tell whether a read or a write went through. I want SaveFile to ask for a name first in that case. The proposed name is the Name field, or "NoName" when it is empty, plus the kind's extension. I am adding DesignExtension(designType), which gives ".PFD" and so on, or an empty string for no design kind, so the proposal and probably the file dialogs share one source.

I am splitting the result-bearing work out instead of changing the existing click handlers' signatures. OpenDesignFile returns false once the open-error message has been shown. SaveDesignTo writes at exactly the given path and returns false after showing the save-error message, leaving the previous file unchanged. The latter probably needs a temporary file and a replace, so its implementation still needs a look. Tests should pin down the proposed name for an empty and a filled Name, an empty extension for no kind, and that a failed save keeps the old file's bytes.